The scope capture in both render paths (311 and RE) is spread over loose free functions and a cursor that the renderer threads through by hand. The scope also cannot tell when a sequencer step begins. I want scope recording owned in one place. It should learn of step starts and see the finished output block, so the scope display can line up with steps and the real output.

Today endSampleControl takes the VoiceFrame and a ScopeCursor and writes frame.scope from recordScope. Each renderer then calls recordScopeAudio on frame.scope and, at the end of the block, finishScopeBlock with the cursor. That is three free functions plus state split between the cursor and the frame. None of it knows when startSequencerStep ran, and the finish never sees the rendered output. I plan to put this behind one recorder object, templated on kPerSampleReference like the other per-block helpers. endSampleControl then takes it as a template Scope parameter and calls record(s, scope). It no longer needs the frame at all.

For step starts, I considered having the recorder inspect stepSampleCounter itself. Instead I give runSequencerClock a callback that it calls right after startSequencerStep, and the plain overload passes an empty lambda. A test should check that the callback fires exactly once per started step and never while the sequencer is stopped. It should also check that the recorded audio matches the samples written to out, in both the batched and the per-sample builds.